A listing over the replay's state records only learns each record's kind and vehicle number, so it cannot show or count by a record's time, position or velocity without fully reading every record. We want the fast scan to also give the listing the time item, the "ipos" position line and the "bvel" velocity line of each record, as they appear in the file.

Today ScanRecords checks records `first` to `count` the way ReadRecord does but hands `take` only two values, `shared` and `vehicle`. A listing that wants to show time or position or velocity would have to fall back to ReadRecord and build every piece of the record, which defeats the point of the scan. Rather than add more parameters to the callback, I'll pass one struct holding the kind, the vehicle number, and string_views of the time item and the "ipos" and "bvel" value lines, without their line ends. Views avoid copying and parsing numbers the listing may not need. They point into the reader's buffer, though, so I'll document that they are valid only during the call.

The scan has to capture those lines as it already steps over them, and every caller of ScanRecords needs its lambda changed to take the struct. Shared records may have no "ipos" or "bvel" line, so those views probably stay empty. Tests should check that the views match the file text for both kinds of record, with no trailing '\r' or '\n', and that the record count and the `toEnd` behaviour stay as before.